When a second call is taken while another call is in progress, its time is added to the call time totals on top of the first call's time. The time spent on the phone ends up counted twice. The totals should count that overlapping time only once.

When a second call finishes, EndSecondCallLocked stores its record in m_book, with the duration taken from SecondCallSeconds if the call was connected. When the whole call ends, EndCall stores m_current.record and then also stores m_second->record if a second call is still around. Both records reach the call time totals through OnRecordInserted, and nothing in them marks the second call as overlapping. The totals therefore add the second call's seconds even though that time already lies inside the first call's duration. I want the second call's record to stay in the log with its own duration, but the totals should skip it. So I set duringAnotherCall on the record on both store paths, and the totals return early when that flag is set. I prefer this to zeroing the stored duration, which would lose the call's real length in the log.

There are two store paths for the second call: hanging it up on its own, and ending everything while it is still attached. Missing either one would still double count. I also need to check that the record type defaults the flag to false, and how it is persisted or loaded. A test should end calls both ways and check that the totals grow only by the first call's time, while the second record keeps its duration and carries the flag.